When a panel refuses an address or password change with its error 101 (wrong password or signature), ModifyIPAddress, ModifyIPAddressEx and ModifyPassword all report -99, "password refused". That code also means the session's password or key was refused, so callers cannot tell the two cases apart. The secured address change should report -97, matching what TALVEN_BROADCASTTRAVERSALIPEX already reports for the same refusal. The plain address change and the password change should pass the panel's refusal through as -101. The export documentation, the error table and vantctl's setip output should all agree with this.

Today all three Ethernet exports run the result of their traversal through password_named. That helper turns kRefused101 (-101) into kChangePasswordRefused (-99). The comment on kChangePasswordRefused says -101 means an unknown field to a host, which is why the mapping was added. The catch is that -99 is PASSWORD_REFUSED, the session-open code, and the error table already lists it as covering both meanings. ModifyIPAddressEx is the secured change, and it is the same operation as TALVEN_BROADCASTTRAVERSALIPEX, which already gives -97 (kDevice101) for this refusal. So the two entry points disagree today.

I will drop password_named and kChangePasswordRefused completely and not repoint the shared helper. Only ModifyIPAddressEx needs the -97 mapping. If I kept one helper and just changed its target, the plain change and ModifyPassword would also report -97, but the required outcome is -101 for those two. So ModifyIPAddressEx gets an inline check on kRefused101 with a short comment, and the other two return the traversal result unchanged. Positive error bytes are still negated, 0 becomes -1 per the header doc, and the protocol last error still changes only on a plug-in failure. None of that should move. In the error table, -97 gains ModifyIPAddressEx as a source, and -99 shrinks back to "session open" only. The header comment for ModifyPassword also needs the new split written out.

For tests, the exports table in the discovery test should pin the Ex path's -101 to -97, and the plain change's and the password change's -101 to -101. Its header comment needs the same wording. The end-to-end tests need the same updates: a wrong password on a plain panel, a wrong current password to ModifyPassword, and a change signed with the old password after the password changed. The vantctl setip test with a wrong password should look for "-97" in the output.